After a cut, the cluster page's Save and Print buttons for the cluster table are enabled. Starting a new project (File > New) leaves them enabled even though the new project has no cluster table, so the user can try to save or print a table that does not exist. They should reset with the project.

When a project is replaced, projectReplaced() resets several bits of UI. It updates NbCluster with its signals blocked, switches Notebook2 back to the frequencies page, renames the grouping boxes and returns to the Participants page. It never touches SaveGroupementBtn or PrintGroupementBtn. Those buttons are probably enabled only when a cut produces a cluster table. So after New1Click they keep whatever state the previous project left, and the test checks that the rest is reset, with RowCount back to 2 and Modified cleared.

I will set both buttons from study_.ClusterTablePresent inside projectReplaced(). I could simply disable them in New1Click, but tying them to the study's flag also covers loading a project that may already carry a table, so every path that replaces the project behaves the same. In the test, I will enable SaveGroupementBtn to imitate a cut, run New1Click, and expect the button to be disabled afterwards. I still need to check that ClusterTablePresent is false for a fresh study.